A settings file that has grown huge, for example through corruption, is read in full every time a setting is read or written. That is slow and uses a lot of memory, even though a real settings file only holds a few kilobytes. Such a file should count as damaged and should not be read. It should be set aside as the ".bak" copy so the program can carry on with fresh settings, and the user should be told once at start.

Today contentsOf reads any regular file whole, whatever its size. The only things that make it read as empty are a missing or unreadable file, or a name that is no regular file. Every read and every writeBytes call reads the file again. keepCopyIfDamaged also reads it, and for a damaged file it writes all of it to damagedCopyPath unless that copy already holds it. A multi-megabyte file therefore costs time and memory over and over.

I'll put the limit at one megabyte. A file over that size reads as empty and is treated as damaged. Copying it to the ".bak" path, as the other damage cases do, would mean reading the whole file once more, so I rename it there instead. Doing that in keepCopyIfDamaged and before writeBytes also means later reads see no file at all. A rename that fails reports CopyFailed with errno's text in error(). The new TooLargeMoved value in the Damage enum needs handling wherever callers turn Damage into a start-up message; that code still needs a look. Tests should check that a file just over the limit reads as empty and ends up at damagedCopyPath with its content intact, that one exactly at the limit is still read, and that a failed move leaves the write refused.